The JPEG entropy decoder's per-coefficient inner loop is a hot spot in baseline decoding. Every coefficient goes through a table lookup, a separate read of its magnitude bits, and reader state held in memory. The coefficient step feeding the inverse DCT also costs more than it should. Decoding should get measurably faster, with identical output and the same corrupt and truncated block reporting.

Today the lookahead table is 9 bits wide. Each uint16_t entry holds the code length shifted by 8, OR'd with the symbol. DecodeSymbol consumes the code, then TakeBits reads the magnitude bits separately through the BitReader in memory. Coefficients are written in natural order, and the IDCT kernels take const input, so the block must probably be cleared elsewhere. I want to widen the lookahead to 10 bits and make entries int32_t. Bits 0..7 keep the symbol and bits 8..12 the bits to consume. When code plus magnitude bits fit in the lookahead, a flag at bit 13 marks it and bits 16..31 carry the signed coefficient, so one lookup decodes the whole coefficient. Entries stay 0 for long codes. The slow path returns an entry built the same way, without a value, so callers handle both cases the same. A 16-bit field is wide enough, since a value that fits comes from at most 10 bits.

Reader state moves into a local struct kept in registers. Its refill loads whole bytes at once when the next eight contain no 0xFF, and otherwise falls back to Refill. I'm documenting that Refill guarantees at least 57 bits. Coefficients now go in kZigzagToBlock's column-major order. The kernels zero the block, so their signatures drop const, and BuildDequantTable, the SSE2 kernel and probably others need to match. Tests should compare decoded output against the existing path. They should cover codes of exactly 10 bits, magnitudes that overflow the lookahead, 0xFF stuffing near the fast refill, truncation status, and that the block comes back zeroed.